There is no way to reach a web server or notebook that my program starts on the GPU host while a run goes on. I want a repeatable -L option, given as -L PORT or -L LOCAL:REMOTE (and also written -LPORTS), so that a port on this machine's 127.0.0.1 reaches the host's localhost for the length of the run. Bad port values and a local port named twice should be refused clearly before anything starts.

Today parseCommandLine turns any word before the target that starts with "-" and matches no known option into "unknown option X", so -L is rejected. The header already gives CommandLine a forwards vector of PortForward, and SshHost::run now takes that list and turns it into ssh -L options. What remains is parsing. I add a -L branch before the generic "-" check. It takes the value glued on (-L8888) or, when that is empty, the next argv word. To read ports I check for one to five decimal digits and nothing else before calling std::stoi. That keeps stoi from throwing or overflowing, and makes it plain that 0 and values above 65535 are refused. With no colon the remote port equals the local one. Otherwise each side of the first colon must be a valid port, so an empty side or a second colon fails.

Every bad value uses the single message the header documents, "-L takes PORT or LOCAL:REMOTE, each from 1 to 65535". That includes -L as the last word with nothing after it, since the empty value fails too. Two forwards with the same local port cannot both listen, so I reject that with its own message naming the port. The same remote port twice is allowed. Tests should cover both spellings, PORT alone, LOCAL:REMOTE, 0, 65536, six digits, a missing side, a trailing -L, a repeated local port, and that the order of the forwards is kept.